The program forgets which vCard file or folder I compare against: every time it starts, I have to pick the address book again. It should remember the chosen path between runs, just as it already remembers the language and the last opened file.

LoadSettings reads each option from the registry-style store in a fixed order, ending with Lang, and SaveSettings writes them in its own order, also ending with Lang. The settings structure is gaining a ContactsPath string that starts empty until the user picks one, but nothing persists it yet. The simplest fit is to follow the Lang pattern: read ContactsPath with ReadRegString after Lang and assign it only when the read returns a value of at least zero. That way an unreadable or missing entry leaves the current path untouched. I store the path whole, not truncated like Lang. In SaveSettings it goes last, after Lang, even when it is empty.

The ordering tests list every key read and written, so ContactsPath has to be appended to both lists. A new test should round-trip a non-ASCII path such as one with Cyrillic characters, then mark the key unreadable and check that LoadSettings keeps the previous value.